Two test fixtures, ApiRequestTest and HttpsClientTest, each carry an identical copy of the code that creates the suite's TLS certificates once before the first test, exposes the directory and the right and wrong file sets, and deletes them afterwards. The copies can drift, and every new fixture that needs certificates would need a third copy. Both fixtures should share one definition and keep working as they do today.

Right now ApiRequestTest has its own SetUpTestSuite, which creates a SuiteCertificates and points the static directory, right and wrong at its members. Its TearDownTestSuite deletes the object. It also declares four static pointers and defines them outside the class. HttpsClientTest repeats all of this word for word. Both tests use only those static names, so the shared part can be a base fixture next to SuiteCertificates, and each fixture can derive from it instead of ::testing::Test. The bodies reach right, wrong and directory without qualification, so they should still compile as long as the names stay the same. gtest looks up SetUpTestSuite through the fixture class, so the inherited static functions are probably still found.

I plan to declare the statics as inline static members initialised to nullptr. That removes the out-of-class definitions, which would otherwise have to live in a single translation unit. Each derived suite then shares the same pointers, because the storage sits in the base class. Suites run one after another, so that is fine. The teardown also resets certificates to nullptr, so the next suite's setup starts clean, though directory, right and wrong are still left pointing into the deleted object. The existing tests in both fixtures are enough to check this.